When an upload resumes into a temporary file left by an earlier run, the client only compares small windows of the remote part with the local file. A change between those windows goes unnoticed, and the joined file is renamed into place without any check of the whole. When the server offers a digest command (HASH, XSHA256, XSHA1, XMD5), the client should use it. It should verify the leftover part before resuming and the finished file before renaming, and refuse either on a mismatch.

Today PartialMatches checks a resume by reading windows of the temporary file through RemoteMatches. It reads the whole part only when REST is refused. After a resumed store completes, PutInPlace renames the temporary file without asking whether the two sends really make up the local file. A server that announces a digest in FEAT can answer both questions over the control channel without any data transfer. So I'll give StoreOperation a Features callback that returns the ServerFeatures, plus a DigestMatches helper. The helper returns nullopt when no digest is offered, so the caller falls back to the window reads. It returns true or false otherwise. It prefers HASH with SHA-256, then HASH with SHA-1 (sending OPTS HASH first and parsing the offered list, where a star marks the algorithm in use), then XSHA256, XSHA1 and XMD5. The local side hashes only the first length bytes, so the same helper serves both the prefix check and the whole-file check.

PutInPlace doesn't know whether the store was resumed. Run will set resumedFrom_ to the local path when offset > 0 and clear it afterwards. On a mismatch, PutInPlace logs and shows a line and returns Placed::Failed. A refused OPTS or HASH command counts as a mismatch, not as "unknown". Tests against pyftpdlib with HASH enabled should pin two things. A clean resume sends OPTS HASH SHA-256, HASH and REST, and never RETR. A byte flipped between the windows is caught: no REST is sent, and the temporary file is deleted. vsftpd skips these cases.